In the reserves dialog, the "AVAILABLE" and "IN RESERVE" headings get partly wiped when the first row's counts are redrawn. Also, the click that closes the dialog can still act on the window underneath. Headings should stay intact, and closing the dialog should not trigger anything beneath it.

Right now the headings are printed at top_ + 39 under whatever vertical justification is left over from print3d of the title. That justification is fgf_justify(0, 1), which probably makes text hang down from its y. So the headings reach into the first row. draw_counts then clears from y - h to y + 1, one pixel row higher than the text needs, which cuts into them. I'll set fgf_justify(0, -1) before the headings so they stand on top_ + 39 and end where the first row's erase begins. I'll also start the cleared rectangle at y - h + 1 so the erase no longer eats into them.

On close, run() only calls wait_buttons_released(1). A press left pending is then read by the window below as a click. The preferences dialog already clears left presses on close for exactly this reason. Instead of copying that into each dialog, I'll use a shared box_closed() helper that waits for release and then spends pending presses, and call it here and in every other box that closes. A test should check two things. First, redrawing row 0's counts, chosen or not, leaves the headings' pixels untouched. Second, closing with a mouse click leaves no press for the screen beneath.